The model catalog lists chat, image, video and speech-synthesis models, but no speech-recognition ones. So `models` cannot show them, and a transcribe command has nothing to pick from. I want the Qwen ASR, Fun-ASR and Paraformer recognisers listed. Each should say which lane it runs on, what size of recording it accepts, and whether it gives timings and speakers.

Today the ROWS table ends with the speech-synthesis rows, qwen3-tts-instruct-flash being the last. The header now has an Asr kind and a Transcription endpoint (/services/audio/asr/transcription), so I can add recognition rows. There are two lanes. qwen3-asr-flash goes through ChatCompletions synchronously, for short recordings up to 5 min and 10 MB encoded, with text only. fun-asr, paraformer-v2 and qwen3-asr-flash-filetrans go through the async Transcription task, for files by URL. I keep the shape strings to what the vendor spec says. The first two accept up to 2 GB / 12 h with sentence timings and --speakers, and the filetrans model has no speakers. Marking fun-asr as the long-recording default in its shape text helps users choose. The probe column cites the vendor spec, since none of these has been run live yet.

Because the rows sit at the end, the JSON listing test's "ends_with" expectation has to move to qwen3-asr-flash-filetrans. The lane test should pin down that, for Asr, async holds exactly when the endpoint is Transcription, and that the endpoint is only ever one of the two.